In the S3 connection section of the connection editor, several things are off. The explainer for shareable links opens as a bare popup that is positioned by hand above the info button. The sharing caption names a fixed web host even when the app points at a different service base. The title and caption are ordinary labels, so they do not lay out the way other settings text now does. The endpoint placeholder example can be cut off in its field. The explainer should behave like the app's other popovers. The caption should name the host of the configured service, and the whole section should match the rest of the settings window.

At present, addField in S3ConnectionSection builds its own QLineEdit: object name, accessible name, right alignment, minimum width 200. That is a copy of the textField helper in the connection editor's anonymous namespace. The connection editor is moving that helper out to shared code, so this section should call the shared textField instead of carrying its own copy. The endpoint field gets its placeholder from endpointExample(), and that example can be longer than the field. I want the field to size itself so the placeholder fits.

explainLinks builds a ShareableLinksExplainer parented to this section. It then sets Qt::Popup and WA_DeleteOnClose by hand and works out a position above the centre of info_. The account and editor views are moving to a shared Popover. So here I create the explainer without a parent, wrap it in a Popover owned by this section, and call showAt(*info_). That way anchoring, closing on an outside click and placement all come from one place. The early return on explainer_ stays. I still need to check that explainer_ is a guarded pointer that clears when the popover deletes its content. Otherwise a second click would not reopen the explainer. That depends on how Popover handles ownership and deletion, which I should confirm.

In buildSharing, the caption calls ShareableLinksExplainer::webHost() with no argument. So it always names one host, even though the section already holds serviceBase_ and hands it to the explainer. Passing serviceBase_ to webHost makes the caption agree with the explainer and with the service that is actually configured. The title and caption become FlowLabels, which the account view now uses for status lines. A FlowLabel stays on one line while there is room and wraps beyond that, so the explicit setWordWrap goes away. I give the caption an object name so tests can find it.

Tests should check several things. The caption text contains the host derived from a non-default service base. The endpoint field exists under "editor.endpoint" and shows the placeholder without clipping. Clicking info opens exactly one explainer inside a popover, a second click while it is open does not stack another, and the explainer can be reopened after the popover is dismissed.